When pictures are rendered on a software rasterizer, creating the offscreen target for a large picture is slow. The driver keeps the colour and depth buffers in ordinary heap memory and zero-fills them on creation, so every page of that memory gets faulted in one at a time. Large picture renders should set up noticeably faster on software drivers. Small targets such as the gizmo should behave as they do now, and hardware drivers should see no change.

Right now OffscreenTarget checks the requested size against the maximum, picks automatic samples (0 on a software rasterizer, 4 otherwise), and clamps them to max_samples. It then saves the current draw and read framebuffer bindings and creates the attachments. Nothing prepares the memory the driver is about to allocate. With a software driver, each colour and depth buffer lives in heap memory laid out in 64 × 64 tiles and is zeroed when it is made, so large targets pay for page faults spread across that zeroing.

My plan is to estimate the buffer size before the GL objects are created and, for large targets only, keep an RAII heap reservation alive for the rest of the constructor so that the driver's allocations land in memory that is already faulted in. The size is width and height each rounded up to 64, times 4 bytes per pixel, times max(1, samples). If that comes to less than 4 MiB I do nothing, so the gizmo and other small targets keep their current path. I add 1 MiB of slack for the driver's own bookkeeping. I ask for three blocks when samples are in use, to cover the resolved colour, and two otherwise. I call software_rasterizer() once and reuse the result for both the sample choice and this decision, and hardware drivers skip the step entirely. Trying to hook the driver's own allocator instead would be fragile. A scoped helper, presumably in platform/scene/prefaulted_heap.h, keeps the change local.

Sizing uses samples after clamping, which matches what is actually allocated. A test should confirm that small or hardware targets get no reservation, that the 4 MiB threshold behaves as intended, and that the block count changes with samples.